Opening a large RTF file in the text pane blocks the interface: the whole file is read and parsed before anything shows, so the window freezes until it is done. RTF files should instead be read and parsed in the background, with their text appearing as it arrives. A file that turns out not to be valid RTF should still show as plain text. The existing memory limit should still apply, so an oversized file fails up front with the usual stream-read error.

Today readFile sees RtfReader::isRtf(head) and goes straight to readBytes(wholeFile()). That reads the whole file on the calling thread, parses it there, and falls back to plain text when the parse fails, all before returning. For a big file the UI thread waits on both the read and the parse. I want readFile to do only the cheap part. It weighs the size against wholeLimit(configuredLimit), using the larger of st.st_size and the head it already read, so an oversized file still throws streamRead at once. Then it hands back the open file as a new RichFile kind, with the limit stored in Content. A worker, RichTextLoader, does the reading and parsing, and TextPane feeds the runs into the page in time-bounded slices.

The plain fallback also has to be reachable from that worker, so I am adding readPlain(fd, limit). It fstats the descriptor, reads it whole within the limit, and decodes it with the usual detection, turning bad_alloc into streamRead like readFile does. Tests should check three things. An RTF file comes back as RichFile with its fd still open and the limit recorded. readPlain on that fd returns the raw text, or throws streamRead when the limit is too small. The old oversize check still throws at limit 100, while limit 101 now returns RichFile rather than Plain. readBytes keeps the in-memory Rich path.